The helpers that write a date as the engine's month/day/year literal and that read a nullable text field as an empty string are copied into several source files. The copies can drift apart. Each should be defined once and shared, with the output of every query unchanged.

This file has its own anonymous-namespace DateLiteral, which writes month/day/year without leading zeros, and its own TextOrEmpty, which maps a null FieldValue to an empty string. Other files carry identical copies. The sheet code also has a three-argument variant that takes the day as a string, and the grid placement code has a private sheet header height. I am moving these into a shared conventions header and dropping the local copies here. The remaining uses in ReadAppointments then resolve through that header.

The month view's start literal writes the day as "01", which the plain formatter would write as "1". That one stays local under a clearer name so the query text does not change. A test should pin the exact range-query strings for a week and a month, the December 9999 case where no end is written, and null persons read as empty.